When the database refuses a bound value, for example one too long or out of range for its column, the error is just the engine's text and does not say which column or value caused it. Out-of-bounds values should be caught before execution and reported with the column they target.

The Anweisung struct in the cache of statements prepared per scope holds the prepared query, its column record and a scope counter. It knows nothing about its placeholders. Callers such as Database::runInScope hand the raw query to pruefePflichtwerte, and SqlQuery::open throws the engine's error text unchanged. To check values against their columns' limits and to name a refused column, each caller needs the engine's description of the placeholders. Asking the engine for it on every execution would undo the reason for caching prepared statements.

So I memoise it on the Anweisung. A lazily filled std::optional, set by beschreibeParameter on first access through parameter(), means the description is fetched once per prepare and is only fetched when values are bound. Statements without values are never described. Callers then pass this list to pruefePflichtwerte, pruefeWertGrenzen and abgelehnteWerte. Tests should check that a value exceeding a column's bounds is refused with that column named, both through a cached statement and through a one-off prepare.